The wording that port statistics clear uses for card failures (the port named in the verb, no colon before a card errno or a status word) is private to that command. Other commands that change a port and name it the same way cannot share it, so they would either duplicate it or word their errors differently. I want one wording for all such port changes.

Right now `port_reset_wording` sits in the anonymous namespace at the top of this file. It switches on `r.fault` of the `card_msg_result_s` inside the failure, builds the text, and passes it through `nic_msg_format` with the uuid and bdf plus a newline. Its only caller is `clear_port_statistics_cb`, which hands it to `card_msg_text` after a strict `card_msg_exchange`. Nothing about the wording is specific to resetting statistics. It suits any port change whose verb already names the port. The natural fix is to give it external linkage and declare it in the header next to `clear_port_statistics_cb`. Copying it into each new command would let the texts drift apart. I rename it `port_change_wording`, because "reset" no longer describes every user.

I move the opening of the anonymous namespace from above the function to just before `k_mac_stat_names`, so the stat table and the rest stay file-local. The header comment should record the rules: no colon before a card errno or status word, and " IPC" after the name of a message that could not be sent. I still need to check that nothing else in the project already uses the name. A test should pin that the clear command's failure texts are unchanged for each fault kind and that the exported function returns the same text.